The program forgets where its windows stood: each run reopens them at default positions and sizes, with splitters and columns reset, even on a different screen. There is also no way to reopen a case used recently without browsing for it again. Windows should come back where the user left them on each screen, and a short list of the last opened or saved cases should be offered.

The settings header today keeps only the last folder for each kind of file, the time of the last save, the underline of unknown words, and the archive's folders and database. I add two things. The first is a window's place, keyed by window name and by a screen key that names a screen and its size, so that a laptop and a docked monitor each keep their own layout. It is stored as the opaque bytes the window kit packs, covering geometry, splitters and columns, and it comes back empty when the window never closed on that screen. The second is a recent-cases list, newest first, capped by a constant of ten.

Names of windows and screens can hold arbitrary characters, so the key is sanitized and the bytes go in as Base64. Reordering the recent list can rewrite the file within a moment at the same size, so I parse a copy of the bytes rather than letting QSettings reuse its cache. A test should pin down that duplicates collapse when a path is remembered twice, that the list is capped at ten, that the newest entry comes first, and that a place round-trips per screen.